The state lists (redemption and winning) hold only the first 10 000 rows of their statement. Their footers still count and sum just those listed rows. On a project with more rows than that, the footer shows a smaller figure than the real one, and nothing tells the user that the list is cut short. The footer should show totals for the whole statement under each state filter wherever it can. It should add a line saying how many rows are listed out of how many exist and which figures cover everything. When every row is listed, the footer should look as it does today.

Today the footer sets a fixed height of one font line plus 8 in its constructor. Each summary's text is worked out from the view's model: a row count, a count through the summary's counts callback, or a sum. Each text is drawn in a cell that spans the full height. The footer only knows about the model, and the model holds at most the capped rows. So past the cap every figure is a count of the listed rows, however many rows the statement really has.

The grid owner can count the whole statement with SQL, so the footer doesn't need to query anything. It needs a way to be told the result. I'll add setWhole(listed, inAll, totals) and keep the three values. When inAll is no larger than listed, the grid lists everything: I'll drop the totals and the footer falls back to its current behaviour. In text(), a total given for a column takes priority over the model-based count. Columns the grid couldn't express in SQL still count the listed rows, and the note has to say so.

The note is two catalogue strings. 0381 is for when whole-statement totals exist and takes listed, inAll, inAll. 0382 is for when no totals exist and takes listed and inAll, which covers a column filter that switches the footer back to listed rows. The note is empty while inAll is at most listed. The height has to follow the note, so I'll move the sizing into fitHeight(). It gives two lines while there is a note and one otherwise. The constructor and setWhole both call it, and setWhole also calls update(). In paintEvent the summary cells get a fixed line height of font height plus 6 rather than the widget height. That keeps them on the first line, and the note is drawn left-aligned under them from the same offset.

On the ListGrid side, it has to collect SQL equivalents for each footer summary. It recounts on model reset and on row edits, and switches to the listed rows under a column filter. The tests should seed a project past the cap and check that each state filter shows whole-project counts and the note. They should also check that a column filter brings back the listed-row counts with the other note.